The Z3_Bridge product has a response conversion in the product table but no backend, so it cannot be used: choosing it never creates a controller. The bridge product should work end to end, the way Z3_Tef already does, now that its controller exists.

Today the products table in the wiring code has three entries. Z3_Tef carries a factory lambda that returns a new Z3_Tef_Controller as a Base_Controller pointer. Vantor and Bridge carry nullptr there, and the comment says their backends arrive later. For Bridge that time is now, since Z3_Bridge_Controller is available. I give the Bridge entry the same kind of factory lambda as Z3_Tef, include tef/Z3_Bridge_Controller.h, and keep bridgeResultToResponse as its converter. I follow the existing pattern and add no separate registration path, so product lookup probably needs no change.

The comment should now speak only of Vantor, which still has no factory. Whatever code checks for a null factory probably still handles Vantor, but that needs a look. A test should confirm that selecting ProdutoTef::Bridge yields a non-null Z3_Bridge_Controller, that its results go through bridgeResultToResponse, and that Vantor behaves as before.